A thread that calls wait on an object's monitor currently gives up the processor before it lets go of the monitor. While it waits, other threads that try to enter the monitor cannot get in. So they can never reach the notify meant to wake it, and a timed wait only ends when its timeout runs out. Waiting must release the monitor first, so other threads can enter and notify, and only then block.

Today vsMonitor_wait records the lock record offset, computes the timeout and calls vsMonitor_timedBlock on the monitor's wait set. Only after that does it call vsMonitor_release(owner). vsMonitor_timedBlock does three things: it marks the thread not runnable, sets its wake time and appends it to the queue. Then, if the thread is the current one, it calls vsScheduler_reschedule. The switch therefore happens while the monitor is still held, and the release runs only when the thread is resumed. Joining the wait set before the release is correct and worth keeping, because the existing comment relies on that order to keep the record linked. Only the switch is in the wrong place. There is also a timing case: the scheduler's idle wait may find the timeout already past and try to hand the lock back to this thread. That can only work if the lock has already been released.

I could give vsMonitor_timedBlock a flag that skips the switch. But it keeps its current contract for other callers, so I'd rather move the enqueue part into a file-local helper. vsMonitor_timedBlock then becomes that helper plus the conditional reschedule. vsMonitor_wait calls the helper, releases the monitor, and then does the same conditional reschedule, keeping the currentThread check. Tests should cover two cases. First, a second thread enters the monitor and notifies a waiting thread before its timeout. Second, a short timed wait with no other runnable thread returns and holds the monitor again.